The command-line error tests cover bad numbers and clashing files, but not a `-t` value that isn't valid UTF-8, nor an option like `--width` given last with no value. Both should fail with exit code 2 and a clear message naming the option, and tests should pin that.

Each row in this data table holds a command line, the expected exit status and the exact message. The command line apparently goes through a shell, so I can build the bad byte with `$(printf '\377')`. In the C++ literal the backslash has to be doubled so the shell sees `'\377'`. That single 0xFF byte is never valid UTF-8. The message should echo it as U+FFFD and then say "(not UTF-8)", so the user sees why the text was refused and not a mangled string. I still need to check that the parser really reports it in exactly the form "-t/--text: expected UTF-8 text, got …".

For the missing value I put `--width` after `-o new.txt` so that only the width is wrong. It is the last argument, so there is nothing left to read as its value. The expected message reuses the width wording from the "strict digits" row but ends in "got nothing", not a quoted value. This keeps one style for every usage error. Both rows expect exit code 2, like the other usage errors in the table.